Building a diagnostic report for a session with a long frame log holds the sessions lock for the whole time the report is built. Every frame that any session logs needs that lock, so while a large log is reported, a connected station's round trips on another session stall until the report finishes. The report should still reflect the log at one moment, byte for byte as today. Other sessions should keep exchanging messages normally while it is being built, however long the log is.

Today build_report takes sessions_mutex, looks up the session, and calls report_text on it while still holding the lock. report_text walks session.frames, turns each record into JSON with frame_to_json, redacts it, counts CALLERROR frames, and serializes the whole report. All of that is proportional to the log's length, and all of it happens under the lock that every logged frame also needs. So one report on a session with a hundred thousand records can block a live station's Heartbeat replies.

My plan is to take only a cheap snapshot under the lock and do the expensive work after releasing it. The frame log already exposes texts(), a FrameTexts that shares the log's blocks, so copying it is cheap. report_source copies the SessionInfo and that FrameTexts. report_text then takes this snapshot instead of a Session. It joins the pieces into one JSON array, using bytes() to reserve space, and parses the result. It frees the joined string once parsing is done, then redacts each record and counts CALLERROR by reading the parsed frameType field. I keep this design rather than copying records under the lock, because a copy still costs time in proportion to the log. It also cannot grab the records without parsing them, since the stored form is text. The snapshot still shows the log at one moment: records logged after it are simply not in the report. Because frameType is now read from parsed JSON, I check that the key exists before comparing it.

The header needs the new struct and the changed signature, and the byte-for-byte fixture test now goes through report_source. The output must stay identical, which that test pins down. A new test fills one session with many Heartbeat records, starts a live CSMS session with a connected station, and runs build_report on a separate thread. It then checks that each station round trip completes before the report finishes, and that the report still holds every record.